Two tests cover the same recording: one checks that ffprobe and ffmpeg read the finished AVI correctly, and the other checks that the unfinished file plays after every refresh and finishes identically. Each builds its own pictures and runs its own full recording, so the same slow encoding work runs twice to produce the same file. I want a single test that records once and runs both sets of checks on that one result. The suite should do less work, and both groups of checks should be about the same file. Every existing expectation must stay the same.

Right now FfprobeReadsWrittenFile calls MakePictures and Record but keeps only the path. It then checks the stream with ffprobe and counts 34 decoded frames through ffmpeg framemd5. UnfinishedFilePlaysAfterEveryRefreshAndFinishesTheSame builds the pictures again and records again. It asserts 34 snapshots and compares the finished bytes against a recording made with -1, which presumably has no refreshes. It then walks the snapshots, writing cut files and probing each one. The first recording in each test is the same work done twice.

I'll merge the two into one test, FfprobeReadsTheFileWhileWrittenAndFinished. It keeps the whole Recording r and asserts `r.snapshots.size()` is 34 up front, next to the existing comment about the 4 repeat frames. It takes `path` as a const reference to `r.path`. After the ffmpeg frame count, it carries straight on with the refresh comparison and the snapshot loop. The Record(dir, pictures, -1) call stays, because it is the thing being compared against and can't be shared. One side effect is that the early ASSERT on the snapshot count now also skips the ffprobe checks when it fails. I accept that, since a wrong snapshot count means the recording itself is off.

Merging brings in a naming problem. The outer scope already has `stream` from Stream(path, "v:0"), and the loop body declares its own `stream` for each cut file. That would shadow the outer one and trip shadowing warnings, so I'll rename the inner one to `part`. Its checks stay as they are: codec_name mpeg4 and nb_frames equal to n + 1. No expectation changes. The merged test should still fix the stream-type lines, the 34-frame count, byte-identical finishing with and without refreshes, and a clean decode after every partial write.